The scenario's track plan is about to be held as a drawing (disegno_planimetria) rather than as rows. The page generator still reads the rows straight off the scenario. The page should instead draw whatever plan rows the caller supplies. For a scenario compiled in memory, those rows are computed from the scenario. For binary input, they are decoded from the line data file. The page's output should stay identical either way.

Right now dati_pagina thins s.planimetria with sfoltisci at o.scarto_planimetria. Its comment says the plan is read there and nowhere else. Once scenario::planimetria becomes a disegno_planimetria, that field no longer holds rows, so this read stops making sense. The rows can come from two places. The sources path can compute them with calcola_planimetria(s). The binary path decodes them from the line data file, and that file may be absent. I prefer passing the rows into pagina_scenario over having the page call calcola_planimetria itself. Calling it inside the page would ignore the decoded rows from binaries and would quietly redraw a plan that was never written. So I add a planimetria_t parameter to pagina_scenario and dati_pagina and forward it to sfoltisci. The rest of the page is untouched, and the piano.size() >= 2 check still covers an empty or unallocated plan.

Callers have to change along with this. esegui_view, scenario_da_binari, the header comment, the tests and the benchmark all need updating. scenario_da_binari must reset its output to empty when linea.dat is missing. The tests should pin three things. Pages built from sources and from binaries must still be byte-identical. Script escaping must still hold. The thinned plan must stay within 0.5 of the full rows computed for a thousand-kilometre line.